When a pupil's file is there but cannot be read whole, the warning "Le fichier de cet utilisateur est abîmé." is built separately in each screen that meets it. Every screen that meets such a file should give the same warning, kept alongside the group-full and duplicate-pupil messages.

Right now the damaged-file warning is written out more than once. The welcome screen's refuserFicheAbimee calls ui::msgBox directly, and the registration screen has its own private messageFichierAbime with the same text and vbExclamation + vbOKOnly. The header that declares MessageGroupePlein and MessageEleveEnDouble is already the shared home for messages about pupils' files, so I am adding a MessageFichierAbime declaration there, next to the other two. Its opening comment needs updating so it no longer says the header holds two messages.

The two screen-local copies then go away, and callers use the shared function. Those callers now work from the shell::Issue returned by the read, write and delete routines, not from s.Etat. The registration screen's delete loop still shows the message once per damaged file it skipped. A test should check that the choose, delete and welcome paths each produce the same single warning and leave focus where it was before.